When help is requested from inside the help window itself, for example from its browser with no topic given, the window loses its owner and stops belonging to the dialog that opened it. The help window should keep its current owner in that case and just show the requested topic, which is the default one when none is given. A help window whose owning dialog is deleted while still on screen must also stay alive and visible, and belong to that dialog's parent.

Right now `HelpWindow::SetOwner` turns a request naming the window itself into a null owner. It then fails the "same owner, same parent" early return and goes on to detach from `m_owner`. So calling `ShowHelpTopic` with the window's own `Browser()` as the requesting widget probably resolves to the help window and leaves it ownerless. The fix is to return early when `owner == this`, alongside the existing check that the owner and parent are unchanged. I prefer this to mapping `this` onto `m_owner` and falling through, because the early return does nothing to the widget tree or to `m_owner`. The header comment on `SetOwner` should say that passing the window itself changes nothing.

The owner-deletion case needs checking too. When a dialog that owns the help window is deleted while shown, the help window should not be destroyed with it. It should move up to that dialog's parent. I still need to look at how the reparenting on owner destruction works; it may already hold, in which case a test just pins it down. I want two tests. The first deletes a visible child dialog that owns the window and checks, through a `QPointer`, that the window survives, stays visible and reports the main dialog as `Owner()`. The second asks for help with an empty topic from the window's browser and checks that the same window is reused, its owner is unchanged and the topic is "index.htm". Separately, I'll give the parameterized gtest cases `PrintTo` overloads so that failures name the case readably.